The Win32 test helpers still name their data members in PascalCase: Window, Probes, Scratch, Folder, Container, Original, SettingsKey, Settings and AdjustServices. That makes a member look just like a method or a type. In places it also clashes with accessors and free functions of the same name. The rest of the project is moving to lower camelCase with a trailing underscore for private and protected members, and to lower camelCase for plain struct fields. The test fixtures should follow that convention so the code reads the same everywhere. Behavior must not change.

The header declares a Probe helper whose private members are Window and Probes. It also declares a WindowTest fixture whose protected state is Scratch, Folder, Container, Original, SettingsKey, Settings, Window and AdjustServices. These names collide visually with methods. In Probe, the member Window sits beside the parameter named window in Proc. In the fixture, Control() forwards to Window->Control(), so a reader can't tell a member from a call. Tests written as `Window->Logic()` or `Container.wstring()` also read like type names. I'll rename everything to the trailing-underscore form: window_, probes_, scratch_, folder_, container_, original_, settingsKey_, settings_, window_ and adjustServices_. I'll leave the types and method names alone.

This is a pure rename, so the work is in the other files. The fixture's .cpp has to follow in SetUp, TearDown, OpenWindow and Probe's constructor, destructor, Post and Proc. Every derived test fixture uses these members directly, and so does every TEST_F body: the main window tests, the preview tests, and probably others I still need to grep for. Struct fields in other headers are moving to lower camelCase at the same time. Those include MainFormServices' callbacks (readGamePath and the like), RgbImage's width, height and pixels, the preview result's sheet, and the box answerer's seen text. So the call sites here have to match those too.

I'll keep the trailing comments next to the fixture members as they are. Two of them still say "Scratch's" and "in Folder". They describe meaning rather than spelling, so they stay understandable. Nothing new needs testing. The existing window tests must compile and pass unchanged, which shows the rename kept every member and every service hook wired the same way.